Dependency extraction does redundant work on member references. The pool scan resolves every field and method reference, then each used reference gets resolved again, and the reference lists get sorted, deduplicated and re-sorted. I want this faster on large classes, with exactly the same output and order.

Right now scanPool resolves each field, method and interface-method reference into class-name, name and descriptor indexes and packs them into a key. Later, addUsedEntry calls resolve again on the raw entry, and skips the entry if it fails. addPoolMembers also rewrites both lists in place: it sorts by key, drops duplicates, then sorts again by place. My plan is to have the scan store each sound reference's packed key per pool index, with a kind tag of 1 for a field and 2 for a method in the top byte. Then partsOf can rebuild the parts without resolving again. Instead of deduplicating the lists, I sort a copy by key and flag the first place of each key, so the original place order needs no second sort.

There are edge cases. The interface bit in the order field makes an interface-method reference sort after a method reference with the same key, and the index has to be masked before it is used. Entries that are not sound stay 0, and they must still be skipped as before. The vector is only sized once the scan finds a sound reference, so an empty table must never be indexed. The lists become const, so nothing else may rely on them being changed. A test should show that the output and its order match the old behaviour for duplicate references, for field and method pairs that share a key, and for references that do not resolve. Separately, I'll make the TypeTable lookup compare size first and then use memcmp.